Today a mooring system keeps time.dat open in a file stream from the moment its records are opened until they are closed, and every system that is built reads the file again, even when the command building it has already read the stored times. This holds a handle longer than needed and repeats work. I want time.dat read once per run and closed at once. A caller that already has the stored times should be able to hand them in when building the system. Reloads, closing and the clean-up and repair of the folder must behave as before.

At the moment `mooringSystem` owns a `std::fstream m_timeFile`. `printOpen` passes it to `r.openTimeFile` together with `m_timeIndex`, and the stream then stays open. `reloadNext` uses `m_timeFile.is_open()` to decide whether any records can still be loaded. `printClose` flushes and closes it. `printCloseAndClean` flushes it and reads `timeLines` back out of it, or opens a separate read-only `ifstream` on time.dat when the stream is not open. The comment in `printOpen` already states that time.dat is read once and that everything afterwards works from the index. So the stream serves only as a marker of openness, plus a second read in the clean-up. Even so, every system that is built pays for a fresh read.

My plan is to replace the member stream with a `bool m_timesOpen`. `printOpen` will open time.dat through a local `std::fstream`, record whether it opened, and let the stream close when the function returns. `reloadNext` will test the flag. `printClose` will clear it. `printCloseAndClean` will use `m_timeIndex.lines()` while the times are open. Once they are closed, it will reread time.dat from disk and return true, as it does now, when the file cannot be opened. The check that the file is orderable, the rewrite that drops blank lines and the `keep` path all keep working on a `timeLines` value, so they need no change. The explicit `m_timeFile.close()` before rewriting simply goes away.

To let a caller hand in times it already has, I'll add a constructor and a `printOpen` overload that take a `timeIndex`. `setStartState` gains a `const timeIndex*`: null means read the file, otherwise copy the given times. The overload still runs `resultNames::check`, copies the index, sets the flag to true, and finds the start record with `m_timeIndex.find(t0, m_timeIndex.tolerance().at(t0))`. The work after the record index is known moves into `openRecords(r, k)`, so both paths share it. I chose this over giving the constructor a default argument because the pointer keeps the "no times given" case explicit.

There are edge cases. In the given-times path the flag is set to true without any file being opened. That is correct only if the caller's index really reflects time.dat, so the callers need checking. I also need to check whether `find` matches the start record exactly as `openTimeFile` does when it reads the file itself. In the clean-up, the old code read through a stream that could have been written to since opening. The new code trusts the index read at open time. I need to confirm that nothing appends to time.dat through this object during a run. Before dropping the flush, anything that used to write through `m_timeFile` needs a look.

The public accessor `timeFile()` is replaced by `timesOpen()`, so every caller that inspected the stream must switch to the new accessor. The commands that build a system after reading the times themselves, probably the ones under the new commands folder, should use the new constructor. The header comments need to describe both constructors and both `printOpen` overloads.

Tests should cover the following. A system built with given times loads the same start state and the same sequence from `reloadNext` as one that reads time.dat itself. `reloadNext` returns -1.0 after `printClose`. `timesOpen()` is false when time.dat cannot be read. `printCloseAndClean` on a closed system rereads the file, still repairs blank lines, and still reports a folder it cannot order.